When a file is loaded into an object tree, two sibling elements with the same name end up in one object: the second finds the object the first just created and reads over it. Each element should get its own object, while objects that existed before loading are still reused by name.

Today Load looks up every named child element with parentFile->FindFile, using the name attribute or the element name, and reuses whatever it finds. It creates a new object only when nothing matches. That lookup cannot tell an object that was there before the load from one this same loop created a moment ago. So a repeated name merges into the earlier sibling. A single flag for "the parent was empty" is not enough, because a parent that already has children can also receive new ones during the load.

My plan is to give Load a per-parent record, Siblings, declared privately in the header. It holds the parent's GetFileCount taken before its children load, and, only when that count is nonzero, the set of objects the load creates. A match that is in that set is ignored. A parent that started empty skips the lookup entirely. The top-level call from Serialize passes null, so the root still looks up as before. Tests should cover:
- two same-named siblings under an empty parent yield two objects;
- a child that existed beforehand is still reused;
- under a parent that already has a different child, a repeated new name still yields separate objects.